Server collation names written in a statement or kept by a column, such as `COLLATE Latin1_General_CI_AI` or `Modern_Spanish_CI_AI`, are not understood today. Only the layer's own collation names work. CHARINDEX, REPLACE and PATINDEX also ignore an accent-insensitive collation: `CHARINDEX('u', 'Núñez' COLLATE Latin1_General_CI_AI)` should return 2. The catalogue cannot report which collation a column was declared in. Ported T-SQL relies on all of this, so any server collation whose name states its case and accent rules should compare, search and show up the way the server treats it.

Today `collationRule` recognises only two names, `kAccentlessCollation` and `kSpanishAccentlessCollation`, which it matches with `qstricmp`. A column or a COLLATE clause that carries a server name like `Latin1_General_CI_AI` gets no accent rule. `registerCollations` registers only the layer's fixed list, so SQLite has no comparator under any other name, and I expect such a statement to fail because the collation is unknown. `fnPatIndex` calls `likeMatches` without a rule, so it always matches with accents kept apart. There is no collated form of CHARINDEX or REPLACE.

Server collation names are an open-ended family, so I cannot list them up front. Instead I install `sqlite3_collation_needed` and register a name the first time SQLite asks for it. A new helper, `collationRules`, derives the rules from the name. `_CS` or `_BIN` means byte order, which I implement with `compareBytes` (memcmp, then length). `_AI` selects the accentless comparator, and a `Modern_Spanish` prefix selects the Spanish variant. A name that states no rules stays unregistered, so SQLite still reports it as unknown. `collationRule` is rebuilt on the same helper. It returns 0 for anything case-sensitive or accent-sensitive, which keeps LIKE's accentless path limited to the case- and accent-insensitive collations it was written for.

For the search functions, the translator should pass the operands' collation as the first argument. `fnCollatedPatIndex` turns that name into a rule for a shared `patIndex` helper. CHARINDEX and REPLACE do not use the LIKE machinery. For them I fold both strings with `withoutAccents`, which maps each code unit to its primary weight and then runs a plain `indexOf`. The fold has to emit exactly one unit per input unit. That keeps positions in the folded text equal to positions in the original, so CHARINDEX returns the right index and REPLACE can copy untouched stretches from the original text: `REPLACE('Núñez' COLLATE Latin1_General_CI_AI, 'nu', 'X')` must give `Xñez`, not `Xnez`. When the primary weight lies above 0xFFFF the unit is kept as it is. Under Spanish rules, ñ is kept as ñ when its secondary weight is 0xF1, so `CHARINDEX('N', … COLLATE Modern_Spanish_CI_AI, 2)` returns 0.

There are several edge cases. A null in a required argument gives null. An empty search string gives 0 from CHARINDEX and the input unchanged from REPLACE. The start position is clamped to at least 1. A collation that is not accentless falls through to the existing `fnCharIndex` or `fnReplace`, with the argument count and pointer shifted past the collation argument.

For the catalogue, `declaredCollation` reads `sqlite3_table_column_metadata` for each table in a comma-separated list. It treats BINARY, a missing type and a non-character base type as the default collation. `serverCollationName` then translates the layer's own names into their server spelling, so `tsql_collation_name` shows what the server would show. Still to do: register the four new SQL functions, and make the translator emit `tsql_collated_*` calls and map COLLATE names through `engineCollationName`. Both probably live in other files and need a look.

Tests should pin down the search results: CHARINDEX with and without `_CI_AI`, the Spanish ñ case, REPLACE preserving the original accents, and PATINDEX `%ne%` on `Núñez` returning 3 only when the collation is accent-insensitive. They should also cover counts over columns declared in different collations, and the catalogue returning `SQL_Latin1_General_CP1_CI_AS` for a column in the default collation.